Clicking to dial a number from the operator's phone often appears to do nothing. Right after login the phone reports out of service, so the dial is silently ignored. A busy or ringing phone, a missing session, text without digits, or a number too long to send also gives no feedback. Digits waiting for the handset expire or get dropped without a word. An over-long number even shows "calling …" while nothing is sent. Every dial should tell the operator at once what happened: sent, waiting for the handset, or not dialled, with the reason and what to do. Out of service after login should dial like idle does.

Today `NetPhoneDial` extracts the digits and returns quietly if they are empty or `sender_.HasSession()` is false. In `Dialing` state it calls `SendDigits` with the prefix "calling ", and in `Idle` it stores `state_.PendingDial` and starts the 5-tick countdown without showing anything. Every other state drops the number silently, including `OutOfService`, which is where the phone stands right after login. `SendDigits` also shows "calling …" or "Divert To: …" before it checks that `BuildDialDigits` accepts the number. When the number is too long, the status claims a dial that never happened, and the refusal goes only to `DebugLog`.

I mean to give every path its own notice: digits sent, divert, waiting for the handset, or a refusal for no digits, no session, too long, or the current phone state. `OutOfService` joins `Idle` as an on-hook state, so the digits wait for the handset there too. I want the notice texts and refusal reasons worked out in one place. The dispatcher's phone-state messages can then come from the same source instead of the per-case strings now in `OnPhoneState`. `SendDigits` takes a divert flag instead of a prefix string. It returns whether anything was sent and shows its notice only after the message builds.

Pending digits also leave quietly when the phone moves on. `OnNetPhoneStateChange` just clears `PendingDial`, and as far as I can tell the countdown keeps running. The call control should own the drop: stop the ticks, reset the tag, clear the digits, and hand back a notice only if digits were really waiting. Because `OnPhoneState` shows the new state's own notice, and that one must stay visible (an incoming number, for instance), I'll join the two texts and keep the higher flag. When the handset comes up, the dispatcher should call a small method that redials the stored digits only if there are any. The countdown's last tick should also tell the operator the digits were dropped; I still need to look at `MsgTimerTick` for that.

Tests should cover a table of states with the digits sent, whether they wait, and the exact notice text and flag. They should include the too-long number, no session, and no digits, and update the divert expectation in the transfer test to the new wording.